When a typed text is not an item of a pick list, the French refusal message names only the text. On a form with several lists, or in a grid with several list columns, the user cannot tell which field or column refused it. The message should name that field or column.

Today PickListDelegate's notInList(typed) builds a single French sentence around the trimmed text, and refuseNotInList(typed) shows it and returns false. Nothing in that message says where the refusal came from. In a grid, setModelData also refuses such a text through listedValue, which says so in French with the same message. I'll give both functions an optional caption, defaulting to empty so existing callers keep their wording. The caption is simplified, and trailing colons and spaces are chopped so a box label like "Commune :" reads cleanly. When a caption remains, the message becomes « caption » : followed by the old reason.

Callers then have to pass a name. The delegate's setModelData can take the column title from the model's horizontal headerData. Editors inside report grids need a helper that walks up from the editor to its QAbstractItemView and reads the current column's header. Boxes would pass their caption. Tests should check three things: an empty or blank caption gives the old text unchanged, a caption with a trailing colon loses it, and a grid refusal names its column title.